When the output format is djot, headings inside list items and blockquotes come out wrong. The converter separates them from the text before them with a single line break and ends them with a single newline, as Markdown allows there. In djot a heading interrupts no paragraph and runs on into the lines after it. So the heading merges with the surrounding text, or the text below it becomes part of the heading. Djot output needs blank lines on both sides of a heading in every context, including list items and quotes.

Today write_heading gets only a HeadingStyle, so it cannot tell which output format it is writing. In a list item, when the output already holds something other than a bare marker, it trims trailing spaces and tabs, calls ensure_line_break, and indents to item_indent. After the heading it writes a single "\n" whenever it is in a list item or a blockquote, and "\n\n" only elsewhere. That suits Markdown, where an ATX heading interrupts a paragraph and ends at its own line. In djot the same layout makes the heading part of the paragraph before it, and lets the following line continue the heading.

I'll pass the whole ConversionOptions into write_heading, because it needs both heading_style and output_format. Taking only an extra bool would also work, but convert_heading already holds w.options(). In djot mode, the list-item case ends the output with a blank line (blocks::end_with_blank_line) instead of a plain line break, then indents as before. The closing separator becomes "\n\n" in every context. The blockquote path needs no change. Its existing branch already handles output that does not end in a blank line, so I'll leave it alone. The declaration and both calls in convert_heading, the inline one and the block one, change with it. Other callers of write_heading, if any, still need a check.

Tests should convert a list item with text followed by an h2, and a blockquote holding a heading and then a paragraph, to djot. They should check that a blank line falls before and after the heading. They should also check that the Markdown output stays exactly as it is today.